Several login tests hold an account by hand-building the same SQL insert: 21 addresses with 5 failures each into KIVO_Login_Failures. Each test also has its own copy of the device-cookie parsing. The copies can drift apart. I want one shared way to set up a held account so these tests stay consistent.

In the Account_Guard test, the account is held by a loop over i from 1 to 21. Each pass adds a row for the 'member' door from 10.40.0.i against Ann, with Failures 5 and Last_Try and Held_Until one minute in the past. The rows are joined into one INSERT into KIVO_Login_Failures. The signup test and the console password test each carry nearly the same loop, varying only the door. They also carry their own lambdas that run kivologin.cgi and slice the device cookie out of Set-Cookie.

I'll put both pieces in one test helper header. One function returns the holding SQL for a door and account. The other logs in and returns the device cookie, or an empty string. Here the call becomes Hold_Account("member", "Ann"). The helper has to emit exactly the same 21 rows and times, so the later checks still hold. Those are the 30 failed guesses from 10.41.0.x carrying the first cookie. Including the new header here probably still needs a look.